The "Send To:" window should work on the library slot it was opened for, and its file-name box should suggest that slot's name. Today the suggestion comes from the shared record buffer when the form loads, so it can name the wrong entry. It also goes stale if the slot is renamed elsewhere while the window is open. When the operator has not edited the suggested name, it should follow such a rename.

Right now frmSend is built from the Application alone. Form_Load fills txtFileName from send::suggestedFileName(app().state().IndexRecord.SoundName), which is whatever entry the shared buffer last held, and the header still describes the window as sending "slot SendSlot". Nothing ties the window to a particular slot. Nothing reacts when the library changes, so a rename made elsewhere leaves a stale name in the box. I want the window to be handed its slot through an openFor override and to read the name from the SoundLibrary, which means the constructor takes the library and every place that creates the window has to pass it. frmDialog1 and RecordingSession are moving to the same library reference, so this fits the direction already taken there.

To follow renames I connect to SoundLibrary::slotChanged and remember the name I last suggested. I replace the box's text only if it still equals that suggestion, so a name the operator typed is never overwritten. I update the remembered suggestion even when I leave the text alone. Changes to other slots, or arriving before any slot is set (slot_ <= 0), are ignored. A second openFor while the window is open switches the slot but keeps the typed name, so a pending edit isn't lost.

Tests should pin down four cases. Opening for a slot shows that slot's name. A rename of that slot updates an untouched box. A rename after the operator edits the box leaves the edit alone. A rename of a different slot changes nothing.